The machining tests no longer match what the program should write. A compensated contour now needs a rapid to an entry point before compensation is switched on, so the controller can start compensation off the contour. Tab width now means the length of part edge each tab leaves attached, so tabs on a computed cutter path run longer than that width. The tests should check both.

Today the ProgramFraming case for a compensated outline expects the prologue to be units, then G42, then the rapid to the contour's first point, then the plunge. In that sequence, compensation comes on while the tool still sits wherever the last move left it. A controller needs a move from a point off the contour to engage compensation cleanly. So the expected prologue gains a rapid to an entry point, "G0 X1.0042  Y0.4714", between G20 and G42. The start rapid, plunge and epilogue stay as they were.

TabsRiseOverTheirWidthOnDeepPassesOnly currently requires every tab length to be within kTabLengthSlack of c.width. Width is now the length of the part's edge each tab leaves attached. On the outline, with no tool, that is still the measured rise, so the near-equality check stays. When c.tool is set, the path is offset from the edge, and the stretch where the cutter rises is longer than the edge it leaves. Its exact length depends on geometry, so I only assert it is greater than c.width. The test's own measurement of the resulting cut then pins the edge length precisely. The tab count check, twice c.tabs, stays the same.